In the calendar export, a note whose text is empty, or whose first line is empty, becomes an event with a blank title, which calendar programs show as nothing. It should be titled "Nota" instead. The rule that an event gets an end only when that end comes after its start should also be kept reliable.

Right now NoteEvent writes DTEND whenever LocalDateTime(note.dtTo) gives a text and (note.dtTo - note.dtFrom).m_span > 0. The SUMMARY is the text up to the first CR or LF, passed through IcsText, even when that is empty. An empty summary is the real defect. I will pull the first line out as a title and write "Nota" when it is empty. The header comment describing the export also has to say this.

For the end check, I can compare the formatted texts instead of going through the span arithmetic. start and *end are both produced by the local date-time formatting and have one width, so comparing them as strings orders them the same way as the times. This also keeps the check on exactly the values that get written out. A comment will record why that comparison holds.

A test should cover a note with empty text whose end is before its start. It should find no DTEND and find "SUMMARY:Nota" followed by an empty DESCRIPTION. Then a later end should produce DTEND:20270215T110000.